In the options dialogs, an option button only reacts when the click lands on its circle or its caption. A click on the blank part of the button's area does nothing, which makes the options feel dead in places. An option button should answer a click anywhere within its area. Dialogs also need a way to give an option a fixed size, instead of always taking the width its caption needs at the standard height.

Today optionFrame builds a plain QRadioButton for each OptionPlace. It moves the button to atTw and sizes it to sizeHint().width() by 255 twips high. QRadioButton's own hitButton only accepts presses on the indicator and the text, so any extra width or height the button is given never reacts to a click. Making the button itself larger would not fix that. I will add a small QRadioButton subclass, kept local to this file, whose hitButton accepts any point inside rect(). That is less intrusive than an event filter or catching mouse presses on the frame. Because it is still a QRadioButton, the std::span<QRadioButton*> output and the checked/clicked behaviour that callers connect to stay as they are.

Next, OptionPlace gets a sizeTw that defaults to empty. An empty size keeps the current sizing. A set size resizes the button through sizeTw(...) to that width and height in twips. The header comment should say this and note that a click anywhere on the button counts. A test should click a point on a sized option that lies outside its circle and text, and check that the option becomes checked. A second check should confirm that an option with no size set still gets the caption-width by 255-twip size.